Several GUI test files each carry their own copy of the same OpenGL test helpers. These are the buffer-swap accessor, the wait-until-idle loop and the back-buffer frame grab. The copies are near-identical and already drift in small ways, such as comments and names. I want one shared definition that every test uses, so that a fix to frame grabbing or idle waiting lands in one place.

In this test file, and in at least three others, the anonymous namespace defines SwapSwitch, which derives from OpenglDraw only to reach the protected setAutoBufferSwap through a member pointer. This file also defines waitForIdle, which runs processEvents until the City is not running and the scene's handledJobGeneration matches the city's jobGeneration. It also defines grab, which waits 300 ms, turns off auto-swap, repaints the viewport, reads grabFrameBuffer and turns auto-swap back on. Each file carries a variant of this: one names its idle wait waitIdle and keeps it, and one has grabFrame(Shell&) and keeps only that. I plan to move SwapSwitch, waitForIdle and grab into a shared header included as "app/gl_window_util.h", with the same signatures, so callers here need no edits.

Inline or static definitions in the header should avoid ODR trouble if several test translation units link together. Helpers that remain file-local, such as grabFrame, still depend on SwapSwitch, while waitIdle does not use it. They must not collide with or shadow the shared names, so each file's remaining uses need a look. A test should still grab a non-empty frame after idle and see the expected heat colours, which shows that the extracted helpers behave as before.